Inside a palette read scope, looking up an annotation scale by name can return a stale answer. If a scale in the drawing's list is renamed while the scope is open, the scale is still found under its old name and not under its new one. The scope is only meant to hold answers about its own object, yet name lookups cover the whole drawing's list. Name lookups should always reflect the current list: renames, including one made while the scale is still open for write, erasing and unerasing, taking a scale off the list, and adding a new one. They should also stay cheap, because every row of an annotative object asks again.

Right now the read scope remembers three kinds of answer: whether its object is annotative, its current scale, and the scale found for a name. The name answers are tied to the drawing. `kyReadScopeIn` hands back the memo whenever an object is open in the scope and the database matches `s_memo.database`. The scope's answers are dropped only when its own object is found open for write or a host service changes annotation data. A rename of some other scale in the list does neither. The existing test writes this down: after "1:1" becomes "full size", looking up "1:1" still returns the old scale. That is a wrong answer that happens to be stable, and it should not be treated as a feature.

The lookup still needs remembering, because every row asks for it. The memo should belong to the drawing, not to the object scope, and the drawing should tell it when anything changes. The UCS frames already do this with a database reactor. They are built on first use and dropped on the matching notifications, and on `goodbye` the drawing's frame is forgotten and the drawing is removed from the attached set. I plan to move that bookkeeping into a shared per-drawing answers template. `UcsFrames` can derive from it and keep its `m_lastDb`/`m_last` shortcut by overriding `forget`. The scale-name memo can then use the same template, so I avoid writing a second reactor and attachment set that could drift from the first. `ucsFrameOf` keeps a never-destroyed instance, because databases can outlive the host's statics. The instance is created out of line so the per-coordinate call stays small.

The rule for dropping answers has to be coarse. Any change in the drawing clears that drawing's name answers. I do not want to match specific events to specific scales. A scale can leave the list without being erased, for example when it is removed from the dictionary. A brand-new name can also appear. Those are easy to miss if I only watch the scale objects. The hardest case is a rename while the scale is still open for write. A modification notice probably only arrives when the object closes, so the memo likely has to be dropped as soon as an object is opened for modify. It must not refill while that write is still pending. Erase and unerase are separate events, and I need to confirm that both reach the reactor.

With the drawing memo in place, the scope no longer needs to know the database. `kyReadScopeIn` and the `database` field go away, and `openFor` only resets the answers, the id and the object. The scope header comment should stop listing "the scale of that name" among the remembered answers. I still need to check every caller of `kyReadScopeIn`, probably in the scale list code, and switch it to the drawing memo.

For tests, I will write one test that walks through a sequence of changes on a scale, "1:2". First it is renamed to "half" while still held open for write. Then it is renamed back after closing, erased, and unerased by opening it erased. Next it is removed from the dictionary without being erased, and finally a new "3:7" is added. After each step, the old name should come back null and the new name should resolve, where it is meant to resolve to that scale's id. `std::function` holds the steps, and the dictionary header is needed for the removal step.

The read-scope test changes its expectation. Inside the scope, after the rename, "1:1" finds nothing and "full size" finds the same scale object as before. The current scale still shows "1:1", because answers about the scope's own object are still remembered there.